The lying-server tests build their own honest responder and their own response-fragment builder inline. Other tests, such as upcoming ones that check failure causes, will need the same scripted honest peer and response encoding. These should live with the raw test peer so every test shares one copy.

Right now `LyingThenHonest` defines an `honest` lambda. It accepts the bind, then loops: it reads a PDU, and for each non-empty request it sends a single-fragment response carrying the stub 9 0 0 0, echoing the request's callId. It returns when the read comes back empty. The same test file also has a free `Response` helper that fills `pdu::Response` with allocHint, encodes the header (optionally big-endian) and appends the stub. Both are generic peer behaviour, so I am moving them into `RawPeer` as static members next to `AcceptBind`.

`AnswerEveryRequest` must keep the empty-read termination and the first|last flags. It now builds its reply through the new `Response` helper, with allocHint defaulting to 0. The old lambda passed a default-constructed header, so the encoding should probably stay the same, but that is worth checking. The header needs default arguments for bigEndian and allocHint so existing callers compile. The test's `Response` becomes a thin forwarder. The existing lying-server tests should pass unchanged.